Building the expanded file of every horse runs strictly one horse after another, so a full build over many horses is slow. It should be possible to spread the build over several threads and get the same files and counts as a sequential build. Failure handling should stay as it is: one bad horse is counted, and an unreadable input still fails the stage.

Today BuildExpandedStructure loops over horseIds in order. For each horse it loads the history, converts it with the shared tables and writes the file atomically. Any std::exception other than FileReadError adds the id to failed. A FileReadError is rethrown and stops the stage. Progress is updated after each horse. I want a `threads` parameter that defaults to 1, so existing callers behave exactly as before. The per-horse work goes onto runOnThreads from the work pool. After loadTables the tables are only read, so sharing them should be fine. Each horse writes its record count into its own slot of a vector, and one exception_ptr comes back per index.

The totals and the failed list are built afterwards in list order. That keeps the result the same whatever the thread count. The first FileReadError in list order is still the one that gets thrown. With more than one thread, horses later in the list may already have been written by then. The header comment has to say so. To keep that waste small, an atomic flag is set on the first unreadable input, and horses that have not started yet then skip. Progress moves into the pool's callback. I still need to check that this callback is called in a serialized way, because `shown` is shared. A test should show that one thread and several threads give the same files, counts and failed ids. It should also show that an unreadable input still throws.